Two summary readers each decide which page a test links to, and each does it with its own copy of the same binary search over the list of [first service number, page] runs. One reader is the full summary reader; the other is the test list reader. Both also reach into the raw pairs while parsing. If either copy is changed and the other is not, the two readers could link the same test to different pages. I want one shared definition of these runs and of the lookup, so that both readers always agree and the rule can be changed in one place.

Today the test list reader keeps `pages_` as a vector of pairs. Its free `test_link` does an `upper_bound` on the service number, using a comparator that tests `wanted < run.first`. It then takes the run before that point, or falls back to `report_page` when no run starts at or before the service. `SummaryHead::service_page` holds the same search, comment and all, over `head_.service_pages`, with `page` as the fallback. While parsing, both readers call `emplace_back()` when a run's array opens, write `.back().first` from the number at index 0, and move the string at index 1 into `.back().second`. The pair layout therefore leaks into every parsing callback. The lookup rule exists twice.

I will put the runs behind a small type, `ServicePageRuns`, in its own header that `SummaryHead` includes. Parsing needs `start()` to open a run, `last_first()` to give a reference to the number that the full reader fills through a pointer, and `set_last_page` for the string. Lookup becomes `page_of(service, fallback)`. The fault check walks the runs by index through `size()`, `first(run)` and `page(run)`. I could have kept the vector and added only a shared free function for the search. However, the raw pairs would still be open to both readers, and nothing would tie the search to the container it assumes.

The lookup must keep its exact meaning. It returns the last run whose first number is at or below the service. A service below every run's first number, or an empty list as in version 1 summaries, must get the fallback. The search assumes the runs are in ascending order. `fault_of` rejects a summary whose first numbers are not strictly increasing. The test list reader probably does not run that check, so I should look at how it behaves on a summary that is out of order. I will not change that here.

The checks in this file's `test_link` that come after the lookup stay as they are. They refuse an empty page and any page with "..", "//", a leading '/' or a ':'. Tests should pin down the following: a service before the first run gets the report page, a service equal to a run's first number gets that run's page, a service between two runs gets the earlier one, and an empty list always gives the fallback. They should also check that both readers give the same link for the same summary.